The band hand-off test runs three seeds of 1500 frames each, and every run is drawn twice: once with several draw threads and once with one. Under ThreadSanitizer or AddressSanitizer this makes the test very slow, although the sanitizer sees a race at the first hold-up anyway. The test should finish in reasonable time under the sanitizers and keep its full size in normal builds.

ThreadsHeldUpDrawEveryBatchOnceInTheirBand loops seed from 1 to 3. For each seed it calls Male with 1500 frames using the parameterised thread count, then calls it again after SetDrawThreads(1) to get a reference, and compares the two pixel for pixel. The hook holds the first drawing thread that takes a band until the game thread forks, or for a fifth of a second when the fork waits. Under a sanitizer every frame is much more expensive. The sanitizer checks the same interleaving at the first hold-up, so the later frames and seeds add run time but little coverage there. I am also replacing the explicit seq_cst fences in the band code with sequentially consistent operations. ThreadSanitizer probably does not model standalone fences, so that part is needed for the tool to see the ordering at all.

I will scale the work down rather than skip the test. Two constants for the seed count and the frame count go next to the hook state. They are 1 and 500 when __SANITIZE_THREAD__ or HARVO_ADDRESS_SANITIZER is defined, and 3 and 1500 otherwise. Both Male calls must use the same frame count, or the size assertion between reference and result fails. HARVO_ADDRESS_SANITIZER is presumably defined by the build for ASan builds, and that still needs a look. Normal builds must keep exactly the old workload.